Heading lines whose atoms cannot all sit together after the name still fail to format. These include an atom with a gate between its bars, atoms needed on both sides of the name, and atoms that only fit between the name's words because quotes and bars hide a "//". Such headings should format to a line that reads back as the same heading, with the usual space after the marks.

Today `with_pieces_placed` puts every piece but the last at the first place that lets the others follow. It tries only the last piece at several places, up to `kMostTries` read-backs. If an early piece's first place is wrong, nothing moves it. That happens when a '{' in a later atom pairs with a '}' in the name, or when a quote shifts which "//" the comment scan sees. The placing then fails, and headings like `#:|" "} :{//` probably get no valid output. Placement also accepts any UTF-8 boundary, so it cannot be limited to word gaps.

I will make the walk backtrack. It records each choice, and when a placing does not read back, the last piece placed moves later. It follows the clean table so no step dead-ends, and it still reads back only a few placings. An optional `allowed(place, index)` predicate restricts where pieces go. On that I build two strategies: splitting the atoms around the name for a few split points from each end, and placing them between the name's words. The tests should pin the exact outputs, including the gate inside the name's bars, and the fuzz findings should gain these cases.